The UI test helpers and the card test helpers each keep their own copy of the same two utilities: a guard that sets TZ for a test and restores it afterwards, and a function that turns readable date and time fields into a local standard time value. In the UI tests that function is called LocalTime; in the card tests it is called TimeOfFields. Two copies can drift apart, and two names for one thing confuse people reading tests. The test programs should share one implementation under one name, and existing tests should keep producing the same time values.

Today the UI helper namespace testing_ui declares its own ScopedTimeZone, which keeps a had_ flag and the previous TZ string, calls setenv and tzset, and restores or unsets TZ in the destructor. It also declares LocalTime, which fills a LocalFields and returns LocalStandardTime of it. The cardtest helpers have the same pair: a ScopedTimeZone with a hadValue_ flag and deleted copy operations, and TimeOfFields with a body identical to LocalTime. Only the names and small details differ, so this is pure duplication.

I plan to move both utilities into one shared test-environment header and source that every test program can use, in its own namespace, and delete the two copies. I'll keep the card-side name TimeOfFields, since its comment already says what it does (mktime under the current TZ, daylight-saving flag 0), and LocalTime reads too much like a production function next to card/local_time.h. I could leave LocalTime in place as a thin wrapper over the shared function, but that keeps two names for one thing, which is the confusion I want to remove. Instead, the UI helper header and the card helper header each pull the shared names in with using-declarations. That way call sites that write ScopedTimeZone, or testing_ui::TimeOfFields, or use the unqualified names inside cardtest, still resolve without new qualification.

In this test file that means switching the using-declaration at the top from LocalTime to TimeOfFields and renaming each call. That covers the midnight-stepping test, the date/list interplay test, and the busy-cursor query test. The window query test fixture, which writes testing_ui::LocalTime in full, needs the same rename. The shared ScopedTimeZone deletes copying, as the card version already did. No UI test copies a guard, but that is worth keeping in mind if a compile error appears. The shared header also holds a temporary-directory helper; I won't use it here.

Edge cases are about values staying the same. Both old functions build the same LocalFields and call LocalStandardTime, so the numbers should not change for any TZ. That matters for the test that loops over zones under ScopedTimeZone and steps across midnight. TZ restore behaviour is the same in both old versions: if TZ was unset before, it is unset again, not set to an empty string. The shared version has to keep that, or later tests would silently run in UTC. The build setup probably needs the new shared source linked into both the UI and card test targets, which still needs a look. The helper sources that lose these functions may also have includes left over that only served them.

For tests, the existing suites are the check. The midnight stepping across several zones, the date change keeping 14:35:50, and the card query starting at 2024-03-15 10:00:00 should all pass unchanged with the shared helper. A small direct test that a ScopedTimeZone restores an unset TZ to unset would pin down the one behaviour that is easy to get wrong when merging.